The Canary model loader accepts whatever `subsampling_factor` and `feat_dim` the encoder metadata declares. A model with a subsampling factor of 0 or 2147483647 leaves the decoding loop with no sensible step limit. A feature dimension that is huge, or that differs from the width the encoder's features input expects, only fails later or misbehaves. Loading such a model should instead stop at initialisation with a clear fatal message. The message should name the key, the bad value and the accepted range, or the width the encoder actually takes, so users can tell at once what is wrong with the model.

Right now the encoder setup reads `subsampling_factor` and `feat_dim` with `ReadInt` and stores them in `meta_` without checking them. The only validation nearby is the count of encoder outputs, which must reach `kMinEncoderOutputs`. The subsampling factor sets the step limit of the decoding loop. A zero gives no limit at all, and an enormous value gives a limit that never ends decoding. The feature dimension sets the size of every feature frame, so an absurd value drives huge allocations. A merely wrong value, such as 80 for an encoder that takes 128, only shows up once the encoder runs.

I want to bound both values with plain ranges. The subsampling factor must be from 1 to 64. The feature dimension must be from 3 to 1024, where 3 is the least the mel filter bank takes and 1024 is well above any real model. I'll add a small static range helper that reports through `TRELVO_FATAL_IN(kInitEncoder, ...)` in the form "Invalid value %d for '%s': expected %d to %d", next to the existing outputs check. Beyond the range, the feature dimension should match the encoder's declared features input. When `InputShape(0)` has three axes and the last one is positive, that is the real width, and a mismatch gets its own message naming the encoder path and the width it takes.

There are edge cases. A symbolic or unknown width comes back as a non-positive value and should pass, so the run decides. An encoder with no inputs at all is refused when it runs, so I return early instead of indexing into an empty list. A shape of another rank is also left alone. I need `<vector>` for the shape, and `PRId64` from `<cinttypes>`, which is already included, to print the width.

The tests belong in the existing table-driven refusal test. They need fixture encoders with a subsampling factor of 2147483647 and of 0, a `feat_dim` of 2147483647, and a `feat_dim` of 80 on an encoder taking 128. The tests should check the exact messages, exit status 255 and empty stdout. The failure output should also name the encoder file, since several cases now share one token table.